The per-row workspace helper picks its scratch slot by asking OpenMP which thread is running it. Parallel loops are moving off OpenMP onto the project's own worker pool, so that slot number would no longer be valid. The helper needs a slot lookup that is correct under the pool, with serial runs still using slot 0.

Right now for_each_row allocates one optional Workspace per thread and runs its rows through parallel_for_grained. Inside the body it indexes spaces with omp_get_thread_num(), except when threads is 1 or fewer, where it uses 0. parallel_for_grained is being rewritten to hand out index ranges to the worker pool instead of opening an OpenMP region. Under the pool, the OpenMP thread number means nothing: it could be 0 on every worker, so two workers would share one Workspace and race on it. It could also be a number from some enclosing team, which may fall outside spaces.

The parallel header now provides worker_slot(). It returns 0 outside loops, on the thread that started the loop, and for a loop run serially, and 1 .. threads − 1 on the workers that joined. That fits the per-thread vector here exactly, so I use it and drop the omp.h include. I keep the threads <= 1 guard, because a serial call nested inside another pool loop would otherwise pick up the outer slot and could index past a one-element vector.

The same substitution is needed in JointNodeSearch's scratch lookup, and the benchmark's OpenMP pragma needs replacing with parallel_for_dynamic. A test should run for_each_row with several threads and check that each workspace is touched by only one thread at a time and that results match a serial run. It should also cover a serial call nested inside a parallel loop.